Only AVI output works today. Choosing a FLIC file or a still-image sequence (BMP, PNG, JPEG, TGA, TIFF, PCX, GIF) fails at creation with "this kind of output cannot be written yet", even though the kind table already knows these extensions and their depth limits. Users who want a FLC animation or a numbered image sequence for other tools cannot get one. These kinds should write files whose frames and palettes read back exactly. They should follow the same naming, overwrite-question, cancellation and no-leftovers rules as AVI, and the output description should say which files were produced.

Right now OpsOf hands back OGFileAvi for OGFILE_AVI and nullptr for everything else. OGFileCreate then fills in a reason saying the kind cannot be written yet and fails through OGFileFail. The kind table already matches extensions such as .TIFF, .PCX and .GIF, so recognising the kinds works and only the writers are missing. The plan is to add two operation tables, OGFileFlic and OGFileImage, declare them next to OGFileAvi, and have OpsOf pick among all three. With that in place the "cannot be written yet" check is never reached, and I drop it.

I am putting all still images behind a single ops table instead of one per format. The formats differ only in the encoder, and the work they share is naming the sequence, asking about overwrites and writing through temporaries. A shared image library with something like KORImageFormatByExt can probably choose the encoder from the extension; I still need to check exactly what it offers. FLIC has a different structure (one file, delta frames, a palette per frame) and gets its own table, as AVI has.

Naming has several edge cases. An image sequence needs zero-padded numbers wide enough for the frame count. 250 frames give clip000 through clip249, 10 frames give ten00 through ten09, 3 frames give a single digit, and a single frame keeps the bare name. The extension's case is kept (.PNG stays .PNG). A name with a percent sign, such as "100%.jpg", must come through literally, so the name must never be used as a format string. A FLIC output named without an extension gets ".flc". Depth rules follow the table: FLC, PCX and GIF accept only 8-bit frames, while TGA written from 8-bit frames comes out as 24-bit. The overwrite question must use the real first file, so "a" means a.flc and "s.png" with two frames means s0.png. After each put, the description should read "d00.bmp" and then "d00.bmp to d01.bmp".

Cancellation and failure have to match AVI. A cancelled output (close returning 0) leaves nothing behind, including any frames already written in a sequence. An unwritable folder fails at creation and gives its reason. No ".part" temporaries may be left in the folder.

The tests should cover all of this. The existing kinds table gets image and FLC rows with the exact files each leaves behind. OverwriteRule extends to the FLC and sequence first names. A new read-back test runs every writer except JPEG at 7×5 for both depths. FLC goes through KORFlicOpen, where the width rounds up to 8, the padding column is black and each frame's palette matches. The images go through KORImageLoad, which checks the index and the colour for 8-bit files. NothingLeftBehind gains x.flc and x.png. IndependentReaders uses ImageMagick's bgr dump to compare each image format except JPEG against the source pixels exactly.

The benchmark also gets FLC and PNG sequence entries. A sequence produces many files, so unlinking one name is no longer enough to clean up. The cleanup becomes an rm of the folder's contents, with unlink as the fallback.